When a mirroring build (sync) scans the input and hits a folder it cannot list, the scan stops there. Every project entry that the scan never reached then looks missing and gets removed. An incomplete scan should remove nothing. The unreadable folder should be reported as a failure.

In Build, when mirror is set, the code removes every key that EntriesWithoutOriginal returns for the scan's map. It treats a file's absence from the map as proof that the file is gone. But when the directory search fails partway through, for example on a path past PATH_MAX, the map is incomplete. The mirror then deletes entries for files that still exist. I am giving the scan a record of the folder it could not list. EntriesWithoutOriginal will take the whole TInputScan and return no keys when that record is set. Putting the guard inside that function covers both Build and PlanRelease. That is better than adding a check at each call site, which a future caller could forget.

In Build I also call report.Fail with the folder's relative name and UnlistedReason, so the sync exits with a failure instead of passing silently. PlanRelease needs a matching left_out item. The test should build a folder chain deeper than PATH_MAX and check three things: the plan reports it left_out with zero removed, sync returns status 1 with that one failed file, and gone.dat survives. If the platform lists that deep anyway, the test should be skipped.